The info command reports each amplifier's model and main firmware, but not its DSP flash or bootloader version. When supporting units, one often needs both. Please ask the amplifier for them and show them in text and JSON output. Older firmware that does not answer should not slow the command much or make it fail.

Right now the device link header declares getters like Get_Delay_Power_Off_Time and Get_Acc. Each waits on a reply timeout, and kReplyTimeoutMs is 10000. Nothing requests the DSP flash version or the bootloader version. I'll add Get_Dsp_Flash_Version and Get_Bootloader_Version. The flash version is posted as a FlashVersionRecord into the working profile's flashVersion. The bootloader byte is kept on the link and read back through BootloaderVersion. Firmware that lacks these requests simply stays silent, so reusing the 10 s reply timeout would stall info twice. I'll add a separate kVersionRequestTimeoutMs of 500 ms, next to kPowerOffDelayTimeoutMs, and return false on silence.

The info command calls both requests after Connect. It then waits for replies to apply before taking its snapshot, and leaves a version empty when there was no answer. For text output an empty version prints as "not reported". An all-zero flash version also counts as empty. The bootloader byte splits into a high nibble and a low nibble. The virtual amplifier state file keeps firmware and bootloader versions so the simulator can answer. Older files that lack those keys still load.

Tests should cover three things. First, that a silent amplifier gives back false within about 500 ms. Second, that an answering one fills both fields. Third, that a bad version array in the state file is rejected.